When the desktop's tray appears or disappears after Corvane has started, Corvane doesn't notice. For example, at login the panel may start after Corvane. Corvane keeps behaving as it did at startup: closing the window wrongly quits, or it leaves an unreachable process. It should follow the tray's current presence.

Right now the decision about whether a tray exists is made once, at startup. setUpApplication sets quitOnLastWindowClosed from QSystemTrayIcon::isSystemTrayAvailable(). createTrayIcon checks the same call only to log that the icon is hidden. If the tray panel comes up later at login, closing the window still quits Corvane, and the title still carries the no-tray suffix. If the tray goes away, closing leaves a process with no way back in. I'll give the controller a TrayPresence object, kept as a member, with a SIGNAL_changed(bool). SLOT_trayPresenceChanged flips setQuitOnLastWindowClosed, logs the change and calls retitleSyncWindows, so windows already on screen stay there with new titles. The startup log now asks the watcher instead of calling QSystemTrayIcon directly. I'm pulling the shared advice text into one constant.

For the test, I'll run Corvane on its own X server. The probe opens a sync window and prints its id. A trayer is started, and in one case later stopped, while the window is shown. For each case the test checks the window's title and whether closing it quits Corvane or leaves it running. The comment on runCorvane also needs updating.